The window-test fixture has grown noisy. It includes headers it does not need. The tear-down clears each slot's flags in two separate statements. The two helpers that fire a document menu entry or a frame menu entry each repeat the same lookup, fail-if-missing and trigger steps. The wanted result is a tighter fixture with identical behaviour. Tear-down must still silence every open document before the frame goes. A missing menu entry must still fail the test with a message naming the entry. Creating a document must still use the document's menu when one exists and the frame's otherwise.

Today AppFixture's destructor clears file faults, then walks reg.slotsWithWindows() and sets Changed and InUse to false on each record, so nothing prompts during tear-down. It then deletes the frame, processes events and resets the registry. trigger() and triggerFrame() each look up a QAction, call QTest::qFail with "no menu entry " or "no frame menu entry " plus the name when it is null, and otherwise trigger it. newDocument() picks mnuFileNew on the current document or mnuNew on the frame, then returns current().

I am folding the shared lookup-and-fire logic into one file-local static helper that takes the possibly null action and the failure text. That keeps both message prefixes exactly as they are. The helper is static and not a member, so the fixture's header does not grow. The flag clearing becomes a single chained assignment. The event pump only needs QCoreApplication::processEvents, which lets the QApplication and QFile includes go. newDocument becomes a conditional expression. It now calls current() twice, which is harmless because nothing changes between the two calls. One thing to keep in mind: qFail records the failure but does not return from the test function. A caller that goes on after a missing entry behaves as it did before, because the old code did not stop it either.

The same tidy-up runs through the support code. The header drops QByteArray, QString and the QAction forward declaration. I still need to check that everything that used them gets them through documentrecord.h or QTemporaryDir. This matters most for QAction, which the fixture source still uses through its own include. No behaviour is meant to change, so the existing window tests are the check. They should pass unchanged. Deliberately triggering a bogus menu name should still fail with "no menu entry" followed by that name.